A run cannot be stopped once it starts: a user with a slow server or a large folder has to wait until it ends. Stopping should end it between files, show "Stopping..." and then say how many icons were uploaded, with a report of those icons. Other gaps need fixing as well. A file whose name is not UTF-8 cannot be opened. A full disk while writing the report should fail cleanly and leave the earlier report whole. Temporary files from a crashed write should not pile up on the Desktop. With HOME empty or unset, the report should still go to the account's own Desktop.

Today the run tests cover one good run and a table of endings, and none of them stops a run. `UploadHost` gives the test no handle to a run in progress. The endings check assumes that only an "Upload complete" status comes with a written report. When it does not, it wants the Desktop to hold exactly the earlier CSV with its "earlier" content. A stopped run that still writes a partial report breaks both assumptions, so the check has to change along with the run code.

The non-UTF-8 problem comes from the folder listing. It decodes each name to a QString, and the path is later rebuilt with `QDir::filePath` and re-encoded with `QFile::encodeName`. A Latin-1 é becomes U+FFFD on the way, so the rebuilt bytes name no file. The listing will now carry the native path bytes next to the display name, `loadImage` gains a byte-path overload and `readRegularFile` takes a byte path. In the good run I create a file through Qt and rename it with `::rename` to a name with a raw 0xE9 byte in it. Qt cannot name that file, so a scope guard unlinks it afterwards. I expect it to sort among the others and to upload under its U+FFFD name. That makes eleven files, and the progress and summary counts move to 11.

For stopping, the fake host records the stop request through a `runStarted` override and keeps it in a QPointer. `stopAt` hooks `requestHandled` on the stub server and requests the stop when the nth matching request arrives. Three rows cover the stopping points. In the first, the server never answers the token request and the timeout is raised to 10s, so the run has to end by the stop and not by the timeout; it expects "No icons were uploaded." In the second, the stop comes when b.jpg's progress status appears, which is during conversion; the row expects one icon stored and a report. In the third, the stop comes on the second icon POST, so that upload finishes; the row expects two stored. `endings` puts "Stopping..." before any expected status that begins with "Upload stopped".

The full-disk row has to work without root. `fillDesktop` first tries to mount an 8k tmpfs on the Desktop, which probably succeeds only with the privilege to mount, for example inside a user namespace. It writes the earlier report there and pads the rest with a filler file. Failing that, it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4 bytes. The error text differs between these two ways, so the expected status ends in a wildcard. Both must be undone before the follow-up good run, so `mend` runs explicitly in `endings` and again from `~Run` if a check fails first. The filler file is also why the Desktop check now filters on "velk".

The endings check changes as follows. A report counts as written when the status contains "CSV saved to", and it must then hold the header plus one line per stored icon. Otherwise an existing Desktop still holds the earlier report untouched. In every case the only "velk" file left there is the report itself, so no temporary file is left behind.

In the good run I also pin down three more things. Requests are strictly sequential: token, then each POST followed by its GET. Converting ahead must not reorder or overlap uploads. A hidden temporary report file older than an hour is cleared away, and the Desktop ends with only the report. `resultsCsvPath()` falls back to the passwd home directory when HOME is empty and when it is unset.